The stats histograms fall back to 20 equal bars once whole-number values span more than about 40. That hides the per-value shape of counts like trips. The tallest bar also touches the top of the plot, and nothing marks where the p5, median and p95 fall. I want whole numbers to keep a bar per value, with a little headroom above the tallest bar and those three percentiles marked. I also want the behaviour covered by tests.

Today the binning helper and its bar struct sit in an anonymous namespace in the histogram source. Whole values spanning at most 40 get width-1 bars, and anything wider is cut into 20 equal bars. The y range ends at most + 1. The percentiles are never drawn. To test any of this I have to pull the bar struct and the binning function into the header, and split script building out of WriteHistograms so a test can read the gnuplot text without running gnuplot.

For whole numbers I'll always start at lo − 0.5 with width 1. Over a huge range I'll instead group into bars of a whole number of values, capped at about 400 bars, rather than dropping back to 20. I'm retuning the count epsilon so that, for example, 0.5 and 1.5 give exactly 20 bars of width 0.05. The y ceiling gets a fifth of the tallest bar plus one, which puts a tallest bar of 20 at 25. Dashed arrows from the statistics spread mark p5, median and p95. Tests should pin the low edge, width and counts for several value sets, the 25 ceiling, and exactly three arrows with their labels.